The game makes no sound at all. The shared library object that owns the archive, input and text table has no audio, so sound-emitting world objects have nothing to play through. The library should own the audio. It should start up with the rest of the library and load its sounds from the same data archive. Positional sounds should follow the player's camera each frame. A machine without a sound card must still start and run silently instead of failing. The saved volume setting should apply at startup, and each field should start from a default view.

Right now MyLibrary opens the archive, loads the text table and sets the language in Initialise, and FrameStep only updates input, frame values and the cursor's layout position. There is no sound manager anywhere in the library. CObjSound presumably plays through a static sound table, and nobody ever sets that table. There is also no shared camera, so there is nothing to place a listener from. So I'm adding a CSoundManager member named sound and a Camera member to the class.

The manager needs sound data. Rather than giving it its own file access, I construct it with a lambda that reads an archive row by index. Because of that, sound is declared after archive in the header, which makes member initialisation order safe. In Initialise, sound.Init() runs after the archive opens. A genuine failure returns E_FAIL. A missing device is not a failure, because the engine falls back to a silent output itself, and I'll note that in a comment. Only after a successful Init do I hand CObjSound a pointer to it.

The destructor must clear that static pointer with SetSoundTable(nullptr). Otherwise objects outliving the library would reach a dead manager.

In FrameStep, after the cursor math, I build the listener from the camera:
- front is normalize(at - eye);
- right is the cross of front with world up;
- up is cross(right, front).

Then SetListener and sound.Update() run once a frame. One edge case: if eye equals at, the normalize yields NaN, and if the camera looks straight up or down, the cross degenerates. I'm relying on Camera's defaults and camera events never producing that, and that's worth checking. I'll also reflow the cursor expression.

Other pieces go with this. Scene::Enter resets the camera to a default Camera so fields don't inherit a stale view. InitDevice copies settings.soundVolume into the engine's masterVolume. The headless test driver sets ALSOFT_DRIVERS to null so audio is silent in CI. A test should confirm three things: Initialise succeeds with the null driver, CObjSound's table is set after Initialise and cleared after destruction, and the listener the engine receives matches the camera's eye and direction after FrameStep.